The stepper's minus and plus buttons show nothing when they have keyboard focus, so anyone tabbing through the session-length control cannot tell which step button is active. They should show the same focus ring the other kit buttons now use, drawn inside the stepper frame's outline, so that keyboard navigation looks and works the same everywhere.

StepButton derives straight from QAbstractButton. Its paintEvent draws only the symbol at 10, dimmed to 0.6 opacity while pressed, and nothing reacts to focus. Elsewhere, several button classes move onto FocusableButton and call paintKeyboardFocus with a prepared path. Those include the device card's switch button and collapsed tile, the onboarding rows and chips, and the settings link row. StepButton should follow the same pattern. I don't want a hasFocus() check in StepButton itself. Some of the other classes are dropping their own hasFocus() strokes in favour of the shared helper, which probably decides when the ring appears.

So I rebase StepButton on FocusableButton, with the matching include, and paint the ring after the symbol. The button's 26 × 28 box sits at the end of the stepper frame, so the ring should stay inside the frame's outline. I inset the rect by 1 on each side and round it with style::Radius::stepper − 2. A test should check that the step buttons are focusable and that a ring appears under keyboard focus but not after a mouse click.